tallyra-cli can only print its result as the summary line followed by tab-separated text, so a script has to split lines and guess which fields are numbers. I want `--format tsv|json|csv`, given before the first command alongside `--letters` and in either order. JSON should return one object with the main window's summary, header, rows with real numbers, letter list, and whatever windows are open on top. CSV should return just the table, or the letter list. The new per-surah chart window should also print its own caption, summary and figures, like the word window does.

Right now `run_cli` accepts only one option: `--letters`, and only as the very first argument. It then writes the `head` lines of whichever window `output` picks, followed by either the letter list or the table through `append_table`. `decode_arguments` treats only argument 0 as an option when it decides which command an argument belongs to. `printed` has no case for the new `WindowId::Distribution`, so a `chart` command would fall through to the window beneath it. I add that case, returning the chart's caption, summary and table, with no letter list.

I'll read options in a loop at the front of `rest` until something else turns up. `--letters` is taken once. `--format` is always taken together with the word after it, and a repeated `--format` simply overrides the earlier one. If the name is missing or unknown, `rest.value(1)` yields an empty or wrong string, `format_named` rejects it, and the run stops with exit code 2 and a short message, before any step runs. `decode_arguments` has to agree with this. It tracks an `optionsEnd` index, so `--format` together with its name count as options. Otherwise the format name would be decoded and reported as though it were a command verb.

For JSON I build a document rather than escape text by hand. The main window always goes in: `summary`, `header`, `rows` and `letters`. The table parts come from `json_row` and `json_rows` in the shared table-formats code, which the CSV export in the main window commands also uses, so numbers come out as numbers in one place. I considered emitting only the window the text output prints, but that loses the main table the session worked on. So each window from `p.shown()` that has an output of its own is added under a fixed name: `words`, `chart` or `factorization`. Their names are also collected, in order, into `shown`, so the last entry says what the text output would have printed. Windows with nothing to print, such as the choosers, are skipped. The factorization entry reuses `printed` to get its result lines. Output is compact with a trailing newline so it stays one line.

CSV is deliberately narrower. With `--letters` and a letter list, it writes the list through `lines_csv`, one line per record. Without `--letters`, it writes the table through `table_csv`, passing 1 and `rowCount() - 1`. I still need to check that call against how `table_csv` treats those bounds and whether it writes the header, so the output matches the usage text. A window with no table, like factorization, gives its head lines as CSV instead. The TSV branch keeps today's behaviour exactly, just moved under the format switch. The whole text is still built first and written at once, so the existing write-failure check stays meaningful.

The usage string needs the new synopsis, wrapped onto two lines, and a description of what each format prints. The file needs the table-formats header and the Qt JSON headers. `QJsonArray` probably comes in through the table-formats header, but I should confirm that. Inside the factorization branch the local `shown` shadows the array of window names, which is legal but worth a second look when reading.

Tests should pin down the following. `--format json` on the plain session gives valid JSON with numeric cells and an empty `shown`. After `chart` or a word command, the matching object appears and `shown` lists it last. `--format csv` prints the table, or the letters with `--letters`, or the factorization lines. An unknown or missing format name exits with 2 and prints nothing on standard output. `--format json --letters` and `--letters --format json` behave the same. In `decode_arguments`, the format name is not treated as a verb and error positions still count correctly.